TryStrToDate is called on many texts that are not dates, and each call builds and compiles a regular expression before it fails. That cost adds up wherever texts are probed for dates. Obvious non-dates should be rejected cheaply, and every text that parses today should give the same result.

Today TryStrToDate(text, date, s) escapes s.DateSeparator, builds a QRegularExpression from it and runs the match on every call, whatever the input. That pattern only accepts text that begins with optional whitespace followed by a digit, since its first group is one to four digits. So most non-date texts, such as words, empty strings and blanks-only strings, are rejected only after the costly build. Caching the compiled expression is awkward because the pattern depends on the separator setting. A cheaper fix is to reject early: skip leading whitespace with QChar::isSpace and return false unless a digit follows. That test matches the pattern's own prefix, so it cannot turn away anything the expression would accept.

One edge case needs a look. The regex \s and \d may not classify exactly the same characters as QChar::isSpace and isDigit, for example some Unicode spaces or non-ASCII digits. I should confirm that the early check never rejects what the regex accepts. Tests should cover empty text, blanks only, leading letters, and a blank-prefixed valid date that still parses.